The standard wizard's limit pages (maximum length and maximum loss) accept any positive number and move on to Next. The user learns that a value cannot be saved for the current fiber type and wavelength only later, or not at all. The page should refuse such a value, saying why, before letting the user go on.

Right now CStandardWizardLimitPage::updateButtons treats the page as complete when "no" is checked or when the leading decimal in the edit is above zero. Nothing compares the value against what a saved standard can hold for this fiber type and wavelength. The other wizard pages are getting the same treatment: a reason label under the input, with Next enabled only while the reason is empty. I'll give the limit page one too. Each subclass knows its own quantity and unit, so I'm adding a pure virtual refusal(double) beside store(). MaxLength converts kilometres to metres and asks CustomStandardLimits::valueRefusal for MaxDistance. MaxLoss passes decibels for MaxLoss. Both use the wizard's current fiber type and wavelength text.

Refusal only applies when "yes" is checked and the value is positive. An empty or zero entry shows no text and just keeps Next off, and choosing "no" clears any message. A test should pin down that an out-of-range length disables Next and shows the message. It should also check that switching to "no" re-enables Next, and that the kilometre-to-metre conversion happens before the check.